The benchmark's test trees always give files the same "IMG_" names, so there is no way to time a replace-by-pattern run (for example "Artist - Title" turned round) on realistic names. The tree builder should be able to create files under other name stems, while existing callers keep the current names.

MakeTree creates n empty files in folders of a thousand. Each name is fixed to "IMG_" plus 100000+i plus ".JPG". That suits numbering, but a pattern replace such as turning "Artist - Title " into "Title … - Artist" needs files whose names hold the text the pattern matches. I want the pattern benchmark on 20,000 files next to a plain MoveFileW loop, and that needs a tree named differently.

The smallest change is a stem parameter that defaults to L"IMG_". All present callers then build the same tree. The window helper can pass it through with the same default. The number part and the ".JPG" suffix stay as they are. The pattern benchmark works out its target names from those fixed positions, so the stem length matters there: "Artist - Title " is 15 characters, followed by six digits. RunAndUndo also compares the first cell against "IMG_100000.JPG". That check should take the expected name from paths[0] instead, so it still holds under any stem. A check should confirm that the default still gives IMG_100000.JPG and that a custom stem really produces the names the pattern expects.